The test recorder captures message boxes but has no way to handle the new button questions the program now asks. In a test, such a question would open a real modal box and block. The recorder should log each question with its buttons and answer it automatically, using the first button unless a test picks another one.

TRejestrator currently hooks only the message box through UstawPokazKomunikat. Its constructor installs a lambda that appends to wpisy, and its destructor clears the hook. ZadajPytanie is now a second modal path. When no answerer is installed it builds a real QMessageBox and calls exec, so any test that reaches a question would hang. It goes through its own hook, UstawZadajPytanie, so the recorder needs to install that hook too.

I'm adding a TPytanie list that keeps the text and the buttons of each question, plus an odpowiedz index that defaults to 0. The real box treats the first button as the default, so 0 is what a user pressing Enter would pick. A test can change odpowiedz to take another branch, such as the last button for cancel. The lambda ignores the window and the title, records the question and returns odpowiedz. The destructor has to reset both hooks to empty, otherwise later tests would call into a dead object through a captured this pointer. Tests should check pytania for the expected question text and buttons.